When a picture name is declared again, as in games that declare their pictures in every stage's OnStageCreate, the record it replaces stays in memory until shutdown. On a window it also keeps its texture. Over a long session these pile up. A replaced record should be freed once no live object shows it or any of its animations anymore.

Today Store moves a record displaced by a second declaration of its name into displaced_. That vector is only emptied at destruction, because objects loaded earlier may still point at the old record through Sprite or at one of its animations through CurAni. Freeing it right away would leave those pointers dangling, which is why it was kept forever. I want a way to drop displaced records that nothing uses. The resource manager can't know which objects are alive, so the caller hands it a set of pointers in use. A record stays if the set holds the record itself or the address of any entry in its Animations map. Everything else gets erased with remove_if. The header comment on displaced_ has to change, and DisplacedCount lets the game skip the scan when nothing has changed.

The game side collects Sprite and CurAni from every live object after retired stages are destroyed. It only rescans when the displaced count changed or a stage went away. It swallows out-of-memory while scanning, so the records just stay a little longer. One edge case is a cached kind's template: it keeps its old record, and objects copied from it carry the same pointer. Whether the template itself is visited by ForEachLive still needs a look. A test should pin down that a shown record survives frames and draws, that it goes once the showing stage is left, and that a record shown by an object copied from a cached template is kept.